When the partner controller answers a message with BUSY or TASK SET FULL, for example while its IOC restarts and has no command buffer posted, this controller resends the same frame at once on every pass of the main loop. That floods the link for seconds. A busy partner should be asked again only after a short pause.

Today the completion handler in ServicePartnerCompletionQueue requeues any resendable message through Requeue regardless of why it failed. ServiceOutgoingPartnerQueue then picks it up on the next pass and sends it straight away. A partner that answers TASK SET FULL for as long as its restart lasts gets the same frame hammered at it. I am adding a per-slot lResendTick to PARTNER_MESSAGE_SLOT, plus a PARTNER_BUSY_RESEND_MS of 10 ms. On completion, if the sense is valid and reports BUSY or TASK SET FULL, I set the tick to now plus that delay. Any other resend clears it to 0, so other failures keep the immediate retry.

On the sending side, a slot whose tick is still in the future goes to the back of the ring, using the same path as a slot waiting behind a queued mirror request. It is not dropped and does not block others. Other messages keep moving, and work stays flagged so the slot is looked at again later. A test should check that a busy answer delays the resend without losing it.